Several functions report failure only through a bool return, and nothing stops a caller from dropping that result. Examples are the shape parser's build and glyph building, PNG reading and writing, movie file loading, projector writing and the renderer's frame and shape calls. A corrupt shape or a failed write can then go unnoticed. The compiler should warn wherever such a result is ignored.

In ShapeParser, build and buildGlyph return false when the body was short or corrupt or a pool ran out. What was built still paints, so a caller can easily treat the call as a void action and never look at the result. The private readRecord, readStyleArrays and readMorphStyleArrays have the same shape. If one of their results is dropped inside the parser, a truncated record goes unnoticed. Marking these declarations nodiscard makes the compiler flag every ignored call. The same goes across the project for the other bool-returning fallible functions: the PNG and movie file I/O, hit tests, Renderer::beginFrame and drawShape, and the projector trailer and write calls. I leave alone readFillStyle, readIndexBits and newFill, which return a value or nothing rather than a success flag.

What else has to change: every call site that now triggers the warning needs a look. Each one should either handle the false case or cast to void with a reason. Renderer::drawShape probably forwards ShapeParser::build, so that path is worth checking first. There is no runtime behaviour to test. The check is that the project builds cleanly with warnings treated as errors, which pins down that no result of these functions is silently discarded.